When a generated answer is inserted into the text field after existing text, it is glued straight onto it ("...textRoses"), so users must fix the spacing by hand. The inserted answer should be separated from the existing text by a single space.

The menu flow appends the completion directly to what is already in the field. The repeat/improve test pins that: after "Poem with her name" with "Anna" and the answer "Roses", it expects exactly original + "Roses". When no answer comes back on Repeat Request, it expects either original (the improve case) or that same unspaced text. I want the insertion step to add one space between the existing text and the answer. The alternative would be asking the model or the prompt to lead with a space, but that is unreliable and also affects other callers.

Edge cases still need a look. If the field is empty, or already ends in whitespace or a newline, no extra space should probably be added, so the space belongs only between non-blank text and the answer. The test's two expectations move to original + " Roses". The restore-on-failure path must keep putting back exactly what was there, spaced text included. I also still need to check that the completion-flow changes elsewhere do not alter how the single answer reaches the field.